The test sources do not follow the project's brace and wrapping conventions. Function and test bodies open their brace on a separate line, while class bodies and lambdas keep it on the same line. Some long calls are also wrapped by hand in ways the formatter would not produce. This makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter on a file they are editing. The test files should be brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are.

Right now the output-size test file puts the opening brace of every free function and TEST body on its own line. That covers the anonymous-namespace startsWith helper and the OutputSizes tests FilesAndVobSets, FileOverFourGibibytesMeasuresInFull and ChecksReportOnlyShortOutputs. The sibling test files do the same for their helpers, fixture members and TEST/TEST_F bodies. The configured style attaches braces everywhere, so any run of the formatter rewrites these lines. I want that rewrite made once, across all the test files together, so later functional changes don't carry it along.

This is purely mechanical, and the simplest way to get it right is to accept exactly what the formatter produces rather than hand-tune anything. In ChecksReportOnlyShortOutputs, the EXPECT_NE that searches the report for the " if needed." size/expected text no longer fits after the macro's open parenthesis. The formatter breaks right after "EXPECT_NE(" and puts both arguments on indented continuation lines. I'll take that form instead of splitting the string literal. The expected message text must stay byte-for-byte identical, including the "\r\n", "977 Ko/2,000 Ko" and "(5 %)" parts.

Elsewhere I expect similar rewraps. One is the settings-file string concatenation in the batch fixture's constructor. Another is the adjacent string literals for the French grouped number, which the formatter splits one per line. Adjacent literals concatenate the same way however they are laid out, so the result doesn't change. No test names, helper signatures or logic should change. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.